Today every frame repaints the whole stage, even when only a small object moved or one bitmap's pixels changed. The background is flooded everywhere and every visible object is redrawn, which wastes most of the frame on large stages with little motion. I want the renderer to repaint only the parts of the target that actually changed since the last frame it painted there, and leave the other pixels as they are. The result must look exactly like a full repaint. Filtered and colour-transformed objects must keep showing correctly, and their cached images must stay valid for later frames.

The tree painter walks the display list from the stage. For each child, paintChild skips objects that are invisible, have no alpha, or have a singular matrix. It then applies the child's transform and either paints the body directly or goes through paintOffscreen for filters and colour transforms. paintBody clips to the scrollRect, calls paintContent, records the Bitmaps it shows, and recurses. paintOffscreen sizes its off-screen image from cairo_clip_extents in device space. The renderer floods the whole target with the stage colour first. So every frame costs a full repaint.

To paint only damage, the painter needs two things from the renderer's side: a region of device pixels that changed, and a per-object measure of device bounds it can compare against. The renderer builds that region from a tracker's measured tree and hands both to the painter through a new limitTo. In paintChild I skip a subtree whose measured bounds the region does not touch. In paintBody I clip paintContent to the damage when that clip is exact for the object. The blit of an offscreen image gets the same damage clip. Its copy is whole-pixel with NEAREST filtering, so clipping it leaves what it keeps exact.

The tracker and the painter must agree on what gets painted, or damage goes missing. So I move the rules out of this file into a shared PaintRules: which objects paint, how alpha combines, when an object goes offscreen, when a scrollRect is usable, and how the filtered offscreen area and its reach are computed. The local invertible and needsOffscreen helpers, and the inline padding loop, go away in favour of it. Then both sides use one definition.

The subtle part is paintOffscreen. It currently takes its region from the cairo clip. With a damage clip active, the cached filter image would be cut to the damaged area and reused wrongly on later frames. So I track a separate view_: it starts as the whole target surface and is intersected with each scrollRect's device rectangle on entry to paintBody, then restored on exit. The offscreen region comes from view_, not the clip. For the same reason I never skip a subtree whose node holdsImages. The comment there says painting is what keeps those cached images alive, so passing such a subtree over would probably drop them from the cache.

Edge cases. The measure may not match the live tree, because children are added or reordered, or the root is not the measured root. In those cases I pass a null node and nothing gets skipped. Matching is by child count and per-index object identity. Inner painters used for offscreen images get no damage and a null measure, so they paint in full. The Bitmap stamps that paintBody records into shown_ are not used by the renderer's own paint any more; it passes null, since a tracker now answers whether bitmaps changed. A non-finite scrollRect still stops painting, now via clipUsable. An object is clipped only when clipSafe says its transform allows an exact clip. Otherwise its content is painted unclipped, which is harmless because the background fill covers the damage.

Tests should check that a partial repaint matches a full repaint pixel for pixel after moving an object, after changing a bitmap, and inside a scrollRect. They should also check that a filtered object only partly inside the damage still has a full, correct cached image on the next frame, that an unchanged frame paints nothing, and that a reordered child list is still painted correctly.